Bills and stock documents still print Thai text when the bill language is set to English or Lao. The affected text includes the customer-code and tax-ID captions on the full-page form, the quantity and unit-price captions, the footer amount caption, the receipt's payment line and cheque note, and the "page N (continued...)" text on half-page forms. It also includes the stock-in title and some stock-in captions. A customer who chooses English or Lao gets a mixed-language document, which looks broken and is hard to read. Every one of these texts should follow the chosen bill language.

The report builders already know the bill language. The BandWriter helpers `caption`, `header` and `text` get `lang` when they are constructed, and most captions pass Thai, English and Lao strings to `caption`. A handful of places skip that path. In `fullPage`, the customer-code and tax-ID captions pass the Thai string twice, in both the Thai and English slots, so English prints Thai. In `halfPage`, `qtyCaption` and `unitPriceCaption` go through plain `text` with a Thai literal. The footer's amount caption uses `fixedCaption` with only Thai. The receipt's `paymentLine` and `chequeNote` are Thai literals. The continuation text written in `onBeforePrint` is built as "หน้า " + page + "  (ยังมีต่อ...)". In `stockIn`, the title is a fixed Thai literal, and the supplier and approver captions have no Lao argument, so Lao probably falls back to Thai.

The cause is that these strings never pass through a language choice. For labels that should print only when captions are enabled, the fix is the existing `caption` call with real English and Lao text. Two cases are different. The quantity and unit-price captions carry a comment saying they print on pre-printed forms too, so they must stay on `text` and not move to `caption`; a caption might be suppressed by the captions setting. I wrap their strings in the writer's `pick`, which chooses among Thai, English and Lao without changing when the item is printed. The payment line, cheque note and stock-in title get the same treatment for the same reason. Switching the footer amount caption from `fixedCaption` to `caption` does change one thing. I still need to check what `fixedCaption` guaranteed, and confirm that `amountCaption` can be null with the captions setting off. `hideAll` already receives a pointer, so it probably handles null, but that is worth confirming.

For the continuation text I build one translated format string, such as "Page %1  (continued...)", before the lambda. I pick it with `Lang::pickIn(lang, ...)` and capture it by value. The lambda runs at print time, after `halfPage` has returned, so capturing `lang` or a local by reference would be unsafe, while a captured QString copy is fine. Inside the lambda, `continued.arg(ctx.page())` fills in the number. That also removes the string concatenation and keeps the word order inside each translation, which Lao may need.

Length matters on these forms. The full-page customer-code caption sits in a 61-unit box that is right-aligned to a shared edge, and "Cust. No." fits more easily than the Thai text. The half-page payment line is long and padded with spaces to line up its O boxes. I keep the English and Lao versions the same shape, but their widths will differ from the Thai, so the boxes may shift a little. That is acceptable for a free-text line. The stock-in title is centered in 400 units at 24 px, and "Stock Receipt" should fit.

Related code handles the same problem elsewhere. The shop's second line and the customer address and branch lines are built from settings and the customer record and currently hard-code "โทร." and the tax-ID label. Those builders need the bill language passed in, so `MakeDocumentContext` should hand them `settings.langBill`. Otherwise the fixed captions would be translated but the composed lines under them would stay Thai.

Tests should build each report with Thai, English and Lao and check the text of the named items: `qtyCaption`, `unitPriceCaption`, `paymentLine`, `chequeNote` and `title`. A test should also confirm that Thai output is unchanged. For the half-page footer, a multi-page render should show the translated continuation text with the correct page number on non-last pages, and the hidden totals should still be hidden there.